Programs that need a display each judge it on their own and word the failure differently. One program even writes its own text for the unset case. Every program should give one precise line on any display it cannot use, and exit with status 1 before a window opens.

Today this window program calls desktop::choosePlatform(), accepts only Display::X11 or Display::Platform, and builds its message from desktop::displayProblem(). The enum leaves each caller to decide which values count as usable. The scheduler repeats the same test, and pagehost tests for None and Unreachable with its own wording. displayProblem also returns "DISPLAY is not set" for the Wayland case, which says little to a program that needs X. I want one check that knows what the program can show on and returns both whether the display is usable and the problem text. The verdict and its wording then live in one place, and callers stop comparing enum values.

Here I ask for Shows::X11, test usable(), and print the problem text after the unchanged "vxdsp-window: needs an X display, but" prefix. The old declarations and definitions in desktop.h and its source go away. The scheduler and pagehost switch to the new check as well, with pagehost allowing X11 or Wayland. I still need to look at how a platform named in QT_QPA_PLATFORM is judged in the new check. A test should run this program against each unusable display and require exit status 1 and exactly one line with the expected problem.